The test harness that runs the oru binary as a child process can only put standard error on a terminal. Tests have no way to run oru with standard output on a terminal, where it may behave differently. They also cannot cap how much memory the process may use, and they have no short way to check that a file the command line wrote can be opened again. When a terminal is in use, the output should come back byte for byte, with no carriage returns added. Tests should be able to ask for any mix of these conditions.

Today `spawn` takes a single `terminal` flag. When it is set, the helper opens a pty and puts only fd 2 on the slave. Standard output always goes to `.stdout`. The parent reads everything from the master into `r.err`, and it only slurps `.stderr` when there is no terminal. The pty keeps its default line discipline, so every LF the program writes comes back as CR LF. That is tolerable for eyeballing stderr, but it is wrong for any test that compares exact bytes. There is also nowhere to put further knobs: `run` has the shape `(args, cwd, env, terminal)`, and adding more positional booleans would make call sites unreadable.

I'll introduce a `RunOptions` struct in the header holding `env`, `terminal_err`, `terminal_out` and `memory_limit`. A new `run` overload takes it. The existing four-argument `run` stays, so current callers keep working. It builds the options with `terminal_err` set from its flag and forwards to the new overload. `spawn` takes the options in place of the bool. `run_program` passes default options, so nothing changes for peer programs. I'd rather grow the struct than keep threading flags through `spawn` one at a time.

Inside `spawn`, one pty serves both streams, and it is needed if either flag is set. Right after `openpty`, I run `cfmakeraw` on the slave's attributes and apply them with `tcsetattr`. Output then arrives exactly as written. If `tcgetattr` fails, I just leave the mode alone rather than abort. In the child, fd 1 and fd 2 each become the slave or their own file, depending on the flag. The memory limit is applied in the child after `chdir` and before anything else, as `RLIMIT_AS` with soft and hard both set to the value. If `setrlimit` fails, the child exits with 126. That keeps it distinguishable from the 127 used for a failed chdir or exec, so a test does not mistake a harness failure for oru's own behaviour. A limit of 0 means none is set.

Collecting the results needs care once both streams can share one pty. The parent reads the master into a local `shown` buffer. If `terminal_out` is set, `r.out` gets `shown`; otherwise `.stdout` is slurped. If `terminal_err` is set alone, `r.err` gets `shown`. If both flags are set, the two streams are interleaved and can't be separated. So I put everything in `out` and leave `err` empty rather than duplicate it, and the struct comment should make that clear. If `terminal_err` is unset, `.stderr` is slurped as before. One edge case: when stdout is on the pty, `.stdout` is never created, and I must not read it.

I'll also add `reopens(cwd, file)`, returning a gtest `AssertionResult` so it works inside `EXPECT_TRUE`. It fails if the file is not a regular file. Otherwise it runs `oru info` on the file and requires status 0 and empty stderr, and on failure it reports the file and the output from `describe`. The header then needs `gtest/gtest.h`, plus `<cstdint>` for the limit's type. This file gains `<sys/resource.h>` and `<termios.h>`.

Tests should pin down several behaviours. With `terminal_out`, the bytes come back verbatim, with no CR inserted. With only `terminal_err`, stdout still comes from the file and stderr holds the terminal text. With both flags, everything lands in `out` and `err` is empty. A modest `memory_limit` should make a large job fail, not hang. Finally, `reopens` should fail on a missing file and pass on a file oru wrote.